Developing a large RAW file is slow on virtual machines. LibRaw gets its big working buffers (the unpacked mosaic and the working picture) from malloc and calloc. The kernel hands out their pages one fault at a time as LibRaw first writes them, and for a 24 MP file that means tens of thousands of faults. That fault handling takes a large share of a development's time.

Development should get that memory without the per-page faults. The pixels it produces must not change. The process must not keep the extra memory once the record is closed, and other threads' allocations must behave as before.

Today develop_impl runs libraw_unpack and then libraw_dcraw_process, each without the interpreter lock. If there is no sink, libraw_dcraw_make_mem_image also runs inside the same success branch. LibRaw has no allocator hook for its large blocks. The mosaic is two bytes a photosite and the working picture is eight bytes a pixel. Both come from glibc, which maps blocks of that size with mmap, so every first write to a page faults. We already hand out pages at once for blocks we own through fw::fresh and fw::prefer_huge_pages. We cannot do that for LibRaw's blocks, because we never hold them before LibRaw writes them.

My plan is to open a window, for the length of unpacking and processing only, in which glibc serves large blocks from its brk heap and keeps freed memory there. I do that with mallopt: M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the largest int. Just before unpacking I malloc one block the size of mosaic plus picture. If it lies below sbrk(0), it really came from the heap, so I run fw::fresh on it and free it. LibRaw's calls then land on pages that are already present. If the block came back mapped anyway, freeing it would simply unmap it, so in that case I skip fresh. The alternatives are to pre-populate LibRaw's buffers after they are allocated, or to wrap LibRaw's allocations. Neither is possible without changing LibRaw.

The settings are process-wide, so I keep the window narrow. I open it only on the main thread (gettid() equal to getpid()), since only the main arena uses the brk heap; a thread's arena could not hold such blocks. I open it only for mosaic files (idata.filters set). I open it only when the expected size reaches 64 MiB, because below that the faults cost little. With half set, the picture size uses dimensions shrunk by half, rounded up. The object that opens the window, LibRawHeap, closes it in its destructor too, so exceptions are covered. Closing restores glibc's defaults, M_MMAP_MAX of 65536 and a 128 KiB trim threshold, and then calls malloc_trim(0) to return the freed mosaic's pages. Restoring fixed defaults rather than the values in force before assumes nothing else in the process tunes these; I still need to check that. While the window is open, other threads allocate from their own arenas, and whatever they free should go back as before.

For that reason make_mem_image moves out of the branch to run after heap.close(). The output image is then allocated normally, and the trimmed mosaic pages are back with the kernel before the output is made. Its condition now repeats the check for success and for no data errors. The working picture stays in the heap while the record is kept for deep(). So Raw gains a heaped flag, set when the window opens and cleared in raw_new_impl. close_raw calls malloc_trim(0) after resetting the LibRaw handle if the flag was set, so the process keeps nothing once the record is closed.

Separately, read_deep's output block is filled band by band. It gets fw::prefer_huge_pages, with each band populated before it is written. The comment in the pages helper now also covers blocks filled over a longer time that fault in a huge page at a time, and the Python fresh binding gains an at_once argument to choose between the two uses. Its callers need updating to pass it.

Tests should pin down that developed pixels are identical with and without half, for files both above and below the size gate. After develop returns, a large allocation should again be mapped, meaning the settings were restored, including on the failure path. Closing a developed record should bring resident memory back down. Developing on a non-main thread should still work unchanged. The fresh binding should reject a missing at_once argument.